The station test helpers still pull their temp-directory, child-process and file utilities from a header inside platform's own test directory, under the testutil namespace. Station tests should depend on a shared test toolkit instead, so every test suite uses one common set of helpers.

This header declares the stationtest fixtures, CloudPeer and SimCamera. CloudPeer holds a TempDir and a ChildProcess pointer, and SimCamera holds a ChildProcess pointer. Both types come from the testutil namespace, reached through an include of platform/tests/test_helpers.h. Reaching into another module's tests folder ties the station tests to platform's test layout. The same helpers are used from several other station test files, so they belong in a common testkit library. I swap the include for testkit/testkit.h plus testkit/channel_reader.h, and retype the members as testkit::TempDir and testkit::ChildProcess.

This is a rename only. The fields, m_port and the public methods keep their current shape. The matching source file has to switch its WriteFile, BinPath and ReadFile calls to testkit, as do the UI fixture, the system test and the bench. The build files probably also need a dependency on the new library, which I still have to check. No new test is needed. The existing station tests should build and pass unchanged, and that shows the toolkit behaves the same as the old helpers.